Scanning a folder for packages only pushes its "left out and why" notes straight to the message display, so callers and tests cannot get at them without recording global output. Packing with an empty version also fails with only a bare error code. The scan should hand back its notes in order, while the screens still show them. A missing version should first tell the user "Input version".

Right now `scan_package_sources` returns nothing and emits its duplicate, company-mismatch, key-file-refused and "Nothing target enc file" messages itself. That is why the scan tests need a `MessageRecorder` and have to clear it between scans. I will make it return a `std::vector<std::string>` of those messages in the order they arise, and update the header comment to say so. Each caller then has to show them explicitly. `scan_folder_for_packing` loops over the result with `show_message` before picking the version. The fuzz target needs the same loop, plus an include of the messages header. Showing at the call site keeps the scan free of display side effects. The tests then compare the returned vector directly, including the case where a lone key file yields its refusal followed by "Nothing target enc file".

In `pack_listed_packages`, the result of `or_cannot_create` currently goes straight to `report_packing`. I will hold it in a local first, show "Input version" when it equals `kPackVersionMissing`, and then report it unchanged. The early `kPackRefused` path is untouched. A test should check that an empty version yields "Input version" before the "Fail with error" text.